The FTP test fixture can only write TORV.INI with the server, port, user, password and tls keys. Tests need to write further [ftp] settings as well, such as a maximum TLS version or a CA file. Settings also now lives in the base directory, and the fixture should follow it there.

EntornoFtp::EscribirIni writes a fixed [ftp] section with servidor, puerto, usuario, clave and tls. There is no way to add any other key. Settings::Load now reads tls_version_max (only "1.2" or "1.3" are taken) and ca_archivo from [ftp], so tests of those paths need the fixture to emit those lines. Rather than add one parameter per key, I'll take a trailing `extra` string that defaults to empty and append it verbatim after the tls line. The caller supplies complete lines with their own newlines. Existing callers keep the same output, because the default appends nothing.

Settings has moved from shell/ to base/, so the include here changes to "base/Settings.h". Ajustes() still calls Settings::Load(app.path()).

A test should pin down that a tls_version_max of "1.2" written through `extra` reaches Settings. It should also check that an unsupported value is ignored, and that a relative ca_archivo survives loading. The other test files that use this fixture and include Settings probably need the same include fix.